The status bar's resources mode shows six memory figures: free memory, swap, address space, heap and the rest. It says nothing about the scroll-back. The scroll-back now compresses older blocks of lines in the background, and a user has no way to see how many lines it holds, how much memory it takes, or how well the compression works. I want resources mode to also show the scroll-back, with its line count, the bytes the store holds in megabytes, and the compression ratio, for example "1,234 lines 5.6 MB 4.2:1". It should refresh whenever those figures change, the same way the memory figures do.

Right now TStatusBarModel treats resources mode as exactly six panels. kResourcePanels is 6, ResourcesTick takes a single TResourceFigures array and reports a change only when that array differs from DrawnFigures, and FigureText and FigureAlert both index into the array. The store can already report its own numbers through TStoreFigures, which gives the line count, resident bytes and a Ratio() of text to packed bytes. Nothing carries those numbers into the status bar.

I'll add a small TScrollbackFigures value with Lines, Bytes and Ratio. It gets a defaulted operator== so the tick can compare it cheaply. ResourcesTick takes it as a second parameter defaulting to {}, which means the existing callers and tests that pass only memory figures still compile. I could have widened TResourceFigures to seven entries, but the scroll-back panel has a different shape: it has a double ratio and three parts to its text. Forcing it into the uint64 array would mean encoding the ratio somehow. Keeping it separate is cleaner.

Some things depend on the panel count. I'll split the constant: kMemoryPanels = 6 covers the figures array, and kResourcePanels = 7 covers the layout. Anything that indexes DrawnFigures has to use kMemoryPanels. FigureAlert must stop at 6, or index 6 would read past the array. The scroll-back panel never uses the alert font. FigureText uses kResourcePanels for its bounds and handles index 6 specially. It formats grouped lines with the given separator, then MB to one decimal, then the ratio to one decimal. Negative line counts are clamped to zero before grouping. Click has to reset DrawnScrollback together with the other drawn state. ResourcesTick has to compare and store it, so a change in the scroll-back alone forces a redraw. ResourcePanels presumably lays out seven spans now, through the constant. Whether the width split and the clock widget's drawing loop follow kResourcePanels still needs a look. The main window will supply the figures through a reader callback on the clock widget, built from S->Screen->Figures().

Tests should pin down several things. Seven resource panels come back for a given width. FigureText(6) gives the expected string, with a default Ratio of 1.0 showing as "1.0:1". FigureAlert(6) is false. ResourcesTick returns true when only the scroll-back changes, and false when nothing changes. After Click, the next tick redraws.